The model page has no way to ask for prediction intervals. The session can now give each forecast 80 % and 95 % intervals from rolling-origin evaluation, but the user cannot switch that on or off here. The page should expose that switch, stay in sync with the session, and let the window redisplay the forecast when it changes.

Right now the page's header declares the model selector, the horizon and hold-out spin boxes and the negative-forecast check box CBPrevNeg. It reflects the session's state through Reflejar, filtered by Sesion::Cambio flags, and emits signals such as valoresPreverCambiados and puntosSinUsarCambiados. To follow that pattern I declare a second check box, CBIntervalos, and a signal, intervalosCambiados. I build the box like CBPrevNeg: caption on the left, unchecked at the start, placed on the next row of the settings grid. Toggling it calls sesion_.PonerIntervalos, guarded by reflejando_ so a reflected change does not echo back to the session. Reflejar sets the box from sesion_.Intervalos() when CambioIntervalos is flagged, then emits the signal.

Driving the window from the session signal, and not from the box's toggled, means changes made elsewhere in the session also reach the chart and table. The window connects the signal to its own redisplay of the intervals. The random test session also needs a step that clicks CBIntervalos by object name. A test should check that a session change updates the box without calling PonerIntervalos again.